Adding every Excel file under a folder, or dropping a folder onto the list, is slower than it needs to be, worst of all on slow or network drives. One scan asks the file system about the same folder several times and reads its listing twice: once for its subfolders, then again for its files. Each file the listing already calls regular is then looked at again. One click should read each folder once and look at each path once, and work from that single snapshot. The files added and their order must stay the same.

Today `AddFilesOfFolderEntry` calls `GetFilesInFolder` for the bare names. It drops those that start with "~", rebuilds each full path and hands it to `IsFileToList` through the list's file system. `GetFilesInFolder` reads the folder and keeps the names that match the wildcard and that `isFileEntry` accepts. A name the listing does not mark as regular must also pass `FileExistsOnDisk`. Before any of that, `folderTree` has already walked the tree through the same file system. It asks about each folder several times (is it a folder, its attributes, listed yet, and again as it joins the list) and reads each listing for its subfolders. Every one of those is a real call, so the cost grows with folders times repeats. `IsFileToList` probably also makes one more status call for files whose type the listing already gave.

I want one view of the file system that lasts for one click and remembers what it has seen. I could cache inside `GetFilesInFolder` or keep a cache for the whole program. A program-wide cache would go stale, and a per-call cache never sees the scan's reads. So I'll wrap the list's file system in a small object, `RememberingFileSystem`, for the length of `AddAllExcelFilesInFolder` or for each dropped folder. It passes that view to `folderTree` and to a new `AddFilesOfFolderEntry` overload that takes a `FileSystem&`. The old overload simply forwards `list.fileSystem()`. `linkStatus` results are remembered per path, errors included, so a failure is also asked only once. `status` passes straight through. A listing is remembered only when the read succeeds. The second read takes it and forgets it, because the files pass is its last reader, and holding every listing of a large tree would only cost memory. A third read goes back to the real file system.

For the files themselves I'll add `FilesToListInFolder`, which returns full paths. Names starting with "~" are still skipped. When the listing says an entry is regular, the path is judged through `attributesOf` with a regular status, and any result other than `Attribute::HiddenArchive` keeps it, with no further look. That is meant to match what `IsFileToList` decides for a regular file, which still needs a check. Other entries still go through `IsFileToList`. `GetFilesInFolder` and the new function share one filtering helper, so the wildcard and file tests can't drift apart. That helper also keeps the listing's order.

One edge needs care. If both readers don't ask for exactly the same path string, the listing is never handed over. `folderTree` entries end in the separator, and `withSeparator` adds it back after the trailing "/" is cut off, so the keys should match. I'll confirm this in the tree scan.

In tests, the fake file system gains `looks` next to `reads`, so I can pin these down. Each folder is read once and each path's own status is asked once during one add. Entries the listing marks as regular get no status call at all. "~" files are still left out. The resulting paths and their order match what the old code produced. A failed read is not remembered.